The display-button test carries its own small pixel helpers, one that compares two colours within a tolerance and one that counts white pixels in an image. The system setup page now gets real behaviour and its own tile pictures, so more widget tests will need the same pixel checks. The helpers should live in one place that all tests can use, with the colour counter taking any colour, not just white. The display-button test must keep checking exactly what it checks today.

Today this test file defines `near` and `whitePixels` in an anonymous namespace. `near` compares red, green and blue each within a tolerance. `whitePixels` walks every pixel and counts the ones equal to `QColor(Qt::white)`. `pictureFollowsSelection` uses them to check three sample points against a smoothly stretched copy of the picture with a tolerance of 12. It also requires more than 30 white caption pixels in a 100 by 30 crop. The upcoming system tile tests will probably want the same checks, maybe for other colours than white. Copying the anonymous-namespace helpers into each test would drift, so I move them into a shared test header, `pixelchecks.h`, next to `vgrtestmain.h` and `widgettesting.h`, under a `vgrtest` namespace.

The shared counter takes the colour as a parameter. Here I pass `Qt::white`, which keeps the old exact-equality count. `nearColour` keeps the per-channel tolerance and still ignores alpha. The thresholds, sample points, the light-grey frame comparisons and the failure message that prints the shown colour's name all stay as they are, so the test still pins down the same things: the picture matches the resource, the frame is grey and the caption is white. The new header has to be reachable from the test build's include path, which I still need to check.